When `verify` finds blobs in a published store that are missing or damaged, the only fix today is to republish or hand-copy files. Both are awkward, and republishing could change manifests that patchers already trust. I want a way to mend the store from a source tree that still holds the right contents. The contents should be matched by digest, whatever the file names or layout in that tree. Only the unsound blobs should be written again. Manifests, channels, release history and healthy blobs must stay untouched. Anything the tree cannot supply must still be reported as a problem. This should be reachable as `verify --repair --source DIR`.

Right now `verify_out` walks each manifest and checks every named blob with `inspect_blob`. It records a problem text when a blob is absent or does not match its size or digest. That text is all a caller gets, so nothing can act on it. The first step is for verify to also keep a structured list of unsound blobs. Wherever `inspect_blob` returns a state other than `BlobState::intact`, it will record the sha256 and the expected size. Recording only successful non-intact states leaves I/O errors as plain problems, which is right: repairing should not paper over a failure to read the store.

The repair is a step that runs on its own: `repair_blobs` takes the out directory and a source tree. It runs verify, then scans the source tree and hashes files. A file whose size and digest equal an unsound blob's gets written into `blobs/` under that digest. Matching by content rather than path matters. A rebuilt tree may have moved or renamed files, as in `sub/renamed-a.txt`, and may hold extra files that belong to no manifest. An extra file must simply be ignored. Filtering candidates by expected size first avoids hashing most of the tree. Once the writing is done, it runs verify again and returns the list of digests it wrote plus that second report. The caller then sees what stays broken.

I also thought about a different approach: reusing the release path, which already knows how to write blobs. But that produces manifests and touches channels and history, which is exactly what must not happen. I will reuse the blob-writing pieces, though. The batch durability helper `make_blobs_durable` sits in an anonymous namespace in the release code. It needs to move somewhere shared so repair gets the same single directory sync after its writes. A damaged blob has to be replaced atomically, probably by writing a temporary file and renaming it over the old one. That way a reader never sees a half-written blob. Nothing should go to `retired`, since that is gc's business.

Edge cases: a digest named by several manifests should be written once. A blob the source cannot provide stays missing and is reported by the second verify, not treated as an error of the call itself. An empty result with remaining problems is a normal outcome. The intact blobs must keep their timestamps, which shows they were not rewritten.

Elsewhere, `VerifyRequest` gains `repair_source`, and every existing caller passes `std::nullopt`. The CLI gets a `--repair` flag and a `--source DIR` option, each requiring the other. The usage errors are "--repair requires --source" and "--source requires --repair". When the flag is set, the verify command should repair first and then report.

The test should do the following. Release three files, overwrite one blob with wrong bytes, and delete another. Build a source tree holding the good contents, one of them under a new name, plus an unrelated file. Then check that exactly those two digests were repaired and that the after-report is clean. The contents must be restored, the third blob's write time unchanged, the blob count still three, and the channel and history bytes identical. No `retired` directory should exist. A second round removes the third blob, which the source lacks. It should repair nothing and leave a single problem starting with that blob's path and " is missing".